When a JACK stream is closed while the audio thread is ending, the stream should simply stay in the open-streams list exactly as it was. Today it is taken out and put back at the end, which reorders the list and can add streams that were never listed.

Right now closeStream always erases the stream from m_streams first. When the stream has a handle, is a JACK stream and m_thread.ending() is true, it then marks it not running and pushes it back. That round trip moves the stream to the end of the list. If the stream was not in m_streams to begin with, it also adds it. The intent, per the comment pointing at shutDown, is only that such a stream "stays listed as open". So I move the ending check ahead of the erase and return without touching the list. The null-handle case then keeps its current path of erasing and returning. Re-inserting at the original position would be clumsier than not removing it at all.

The thread-stop side now detaches on timeout and leaves the queued task with the detached thread. Whatever shutDown does with the streams still listed probably needs a look, to confirm it copes with the unchanged order.

A test should close a started JACK stream during ending and check three things. The stream is no longer running. m_streams keeps the same entries in the same order. A stream that was not listed does not get added. Non-JACK streams, and streams without a handle, should still be removed as before.